The calibration result holder can hold only one set of values per event: an outlet peak and an outlet volume. It cannot report the peaks and volumes at the monitored locations. It also offers nothing to a run that uses the OPTIMIZE card without a driver. Calibration against interior gauges needs every finished event's outlet and per-location values stored in the holder. Tests of the holder's ownership rules should follow the new layout.

Right now run_result carries event_peaks and event_volumes, which the caller owns, and point_values and point_times, which the run releases. model_state_dtor deletes the two point arrays inline and leaves the event arrays to the driver. I am replacing that layout with strided value arrays, peaks and volumes, holding each event's outlet slot followed by its location slots. The run owns two location arrays, loc_peaks and loc_volumes. Teardown moves into release_location_values for the driver's holder. A holder the run created for itself also has its value arrays freed through release_event_values. Sizing lives in alloc_driver_results, and values are written by store_event_result.

This unit test is the one that pins down the ownership split. It needs the renamed fields and its name now says location arrays. After the model_state is destroyed, it must still assert that loc_peaks and loc_volumes are null and that peaks stays non-null with its contents intact (peaks[3] equals 3.0). The test still frees peaks itself, because the driver owns that share. A further test probably belongs on store_event_result, covering the slot offsets and the warning for an out-of-range event.